Clinic and office entries on the map list each repeat the same code for reading longitude and latitude within their limits and for setting the place kind. Any fix to that logic has to land twice. Both should build their shared parts in one place, with no change in behaviour.

Right now ClinicDto::toEntity starts from an empty MapEntity. It parses longitude and latitude with parseCoordinate against kLongitudeLimit and kLatitudeLimit, but only when each optional is set. At the end it assigns typeItem from a static QString built from MapEntity::kClinics. OfficeDto::toEntity repeats those same lines, using kOffices instead. I want one helper in place_json that takes the kind and both optional coordinates and returns a MapEntity with those three fields already filled. Each toEntity then adds only its own fields. I keep the static kind string in each caller so the text is still shared across every place in the list.

Moving the kind assignment earlier does no harm, because nothing after it touches typeItem. A test should pin down three cases: an absent coordinate leaves the field at its default, out-of-limit input is handled exactly as parseCoordinate already handles it, and typeItem is still the clinics kind.